Test programs only redirect the user's data folder (XDG_DATA_HOME) into their temporary folder. The program now also uses work and settings folders, which would still resolve to the user's real cache and config locations, so tests could read or overwrite the real files. Those folders need to be sandboxed too, and restored afterwards.

Today the TestProgram constructor saves XDG_DATA_HOME into m_savedDataHome, an optional string. It then points the variable at the "data" folder under m_folder. The destructor either restores the saved value or unsets the variable. The program now also takes a cache and a config folder from the XDG variables, probably through new program-path helpers. A settings file copied on first start, for example, would otherwise land in the user's real ~/.config. So XDG_CACHE_HOME and XDG_CONFIG_HOME have to move into "cache" and "config" under the temporary folder as well.

Three separate copies of the save-and-restore logic would be repetitive. Instead I will loop over name/folder pairs and record each original value in a vector of (name, optional value) pairs, so unset stays distinct from empty. The destructor then replays that list. The header's member and its comment change to match, and the CLI test environment should get the same three variables. A test should check that nothing is written under the real config or cache folders and that all three variables return to their prior state, including when they were unset.